Several error handlers each unpack a caught failure themselves, and they disagree. Some let an exception that is not a standard one escape, and most cannot take an empty one. Every handler should behave the same way: a user exception shows nothing more, because it was already reported when it was raised. A standard exception shows its own text. Anything else, or nothing at all, shows nothing. No handler lets anything escape.

Today CKelvoApp::ProcessWndProcException rethrows the pointer only when it is non-null and ends with a catch-all. Its copies elsewhere drift from it. The catch blocks in CKelvoView1::OnUpdate and CKelvoDoc::onCommand have no catch-all, so a non-standard exception thrown out of the inner rethrow escapes from their handlers. The same gap is in one MeldeFehler and in ZeigeFremdenFehler. None of the copies checks for null before calling std::rethrow_exception. I could promote one of the local helpers, ZeigeFremdenFehler or MeldeEigenenText, but they sit in anonymous namespaces and differ in whether they swallow everything.

Instead I'll declare one function beside ShowFehlerText in the error-reporting header, which then needs <exception>. It takes the ProcessWndProcException behaviour, null check and catch-all included. Every copy goes, and each call site calls it before its own message. A table test pins down four cases: a UserException shows no box; a runtime_error("disk full") shows exactly "disk full"; a thrown int shows nothing; nullptr shows nothing. No case throws.